The kit's UI services still know about images: the interface declares an image lookup, and the kit defines `Draw::getImage`. This ties the kit layer to the image layer. Image lookup should be served from outside the kit, so the kit's headers and tests stand free of the image code.

Today `UIServices` forward-declares `QXImage` and carries a virtual `imageNamed` that headlessly returns `std::nullopt`. The kit also defines `Draw::getImage`, which forwards to `uiServices().imageNamed`. That is why this kit test includes `platform/image/QXImage.h` and asserts that `Draw::getImage("ZUZIZ_PlayerIcons_00000")` is empty. The dependency points the wrong way: the kit should sit below image code, not reach up into it.

I could keep the forward declaration and call it harmless, but the optional return still needs the full type wherever it is used. So I am taking image lookup out of `UIServices` entirely. The Qt side keeps `Images::render` on the main thread behind its own lookup object. `install` sets that lookup after the UI services, and `uninstall` clears it first. `RecordingServices` loses its `imageNamed` override. Where `Draw::getImage` lives now, and its headless default, still needs a look and a test of its own. In this test I drop the include and the image assertion, and keep the one-line alert and notification checks.